When the app is running but stuck, the command-line client does not say so. If the app never replies, the client reports "IO error: empty response". If it sends part of a reply and then goes quiet, the client reports a decode error. If the app's listener queue is full, the client waits on connecting. Timeouts below a second do not work either. The client should instead say plainly that the running Vigilo did not answer in time, in each of these cases, and it should honour fractional timeouts. That way users can tell a hung app from a missing one or a broken one.

Today `IPCClient::send` passes `static_cast<int>(timeoutSeconds)` to the connector, so a timeout of 0.2 becomes 0. The connection's `send` and `receive` return a bare `long`. When a deadline passes, `receive` returns -1, the same value it uses for a failure, and `readMessage` simply stops reading and hands back whatever it has. The client therefore cannot tell "the peer closed" from "the peer went silent". Silence with no bytes ends up as the empty-response IO error, and silence after a fragment ends up as a decode error. On the connect side, `ConnectResult` only knows noListener, failed and connected, so a connect that waits on a full backlog cannot be reported as waiting.

I want each transfer to say what happened: moved some bytes, ended, timed out, failed, or would block. Then the client can map the timed-out outcome to a new `ClientError::Kind::timedOut`, with its own translated description. Connect gets a matching `timedOut` status. The timeout travels as `std::chrono::milliseconds` so fractions survive. `readMessage` becomes a small reader object that records whether it stopped on a timeout. The key case is a partial reply followed by silence: that must count as a timeout even though some data arrived, so the client checks the timeout flag before the empty and decode checks. A partial send is still a "short write", and a send that moves nothing before timing out is a timeout. The Linux connector and socket code change alongside. How the connector applies the deadline to both connect and the transfers still needs a careful look.

Tests should pin down both silent cases, one with no bytes and one with a fragment. Each uses a 0.2-second timeout while the server holds the connection open, and each must yield `timedOut` with the exact "did not answer in time" text. A listener with a zero backlog and already-queued clients should also make connecting report no answer in time. The existing empty, garbage and oversized cases must keep their current kinds.